Character sets are owned by hand today. Settings holds raw CharSet pointers, and the start-up state, the tests and the set-word handling each have to call charset_free themselves. A missed free leaks, and a nullable pointer is passed deep into the affix measuring and paragraph splitting code. Ownership should be automatic, and the routines that only read a set should take one that is known to exist.

Right now measure_prefix, measure_suffix_start and measure_affixes take a const CharSet* for the body characters, and so do split_run, split_paragraphs and choose_affixes. Nothing in these routines lets the set be null, yet the type allows it. That pointer comes from Settings, where each set is a raw CharSet* that the StartupState destructor frees by hand. The set-word path in apply_set_word has to remember to free the parsed set itself, and the test fixture needs a TearDown that does the same. Once Settings holds owning CharSetPtr members and charset_parse returns one, the cleanest contract for the read-only consumers is const CharSet&. Callers dereference once, at the point where ownership lives, and the measuring code then carries no nullable parameter. I could have passed the smart pointer itself down, but these functions do not share or take ownership, so a reference says exactly what they need.

In this file only the signatures change, from pointer to reference. I still need to check that every inner use, probably charset_contains calls, matches the reference overloads. Callers such as split_run and choose_affixes, which take a reference themselves, pass body_chars straight through, and the measure test has to pass *body_chars. A test should confirm that the measured prefix and suffix lengths stay the same when the set is built by parse_set. The set-word test should also check that the in-place edits keep the same underlying object.